When velmor cannot write unsaved work into the current directory, it puts the recovery file straight into the user's data folder (~/.local/share/velmor, or under $XDG_DATA_HOME). The next run in that same directory never hears of it. The file is not offered when loading a session, so the work is effectively lost. Work kept this way should stay tied to the folder it came from. A later run in that folder should find it, and it should appear in the load list marked as kept elsewhere.

Today the fallback in KeepWork hands KeepUnsavedWork the bare result of UserDataFolder, so every folder's rescued work lands in one flat place. Nothing links that file back to where velmor was running. The load list only reads "*.VSN" in the current directory, so the file cannot be found from there. I want a per-folder place under the data folder: "recovery" followed by the absolute path of the run's folder, so a run in /home/ann/shop keeps its work in .../velmor/recovery/home/ann/shop. RecoveryFolderFor builds that path. It gives back an empty string when the data folder is unknown, when the folder is empty, or when the folder is not absolute, and for "/" it adds no suffix. I compute it once at startup into app.settings.recoveryFolder. That way the save path and the load path agree, and the session loader can list what is kept there.

Listing kept files means knowing which names count as recovery files. That rule currently sits inside FreeRecoveryName as RECOVERY.VSN followed by RECOVER1 to RECOVER9. I'll lift it into a public RecoveryFileNames, in that same order, and make FreeRecoveryName loop over it, so the writer and the reader cannot drift apart. The load list then shows the local files first and the kept ones after them. Each entry carries its shown text and its real path. The main loop should also mention earlier work on its first draw.

One edge case is the current folder: if it has been removed, CurrentFolder is empty, so the recovery folder is empty. What KeepUnsavedWork does with an empty folder still needs a look. The terminal test should pin the canonical path, the stderr notice, and that the next run lists "~RECOVERY.VSN" and loads its goal.